The machine-status and machine-record helpers (setting and reading a machine's status, its current record pointer, its standard cycle time, and the identity-returning insert) are member functions of one large object, CKorvex7Obj, which every handler and record routine reaches through. That makes the machine-record logic hard to use, test or reason about on its own. Machine records now have their own home. These functions should belong to it and read the database type through the session, so that handlers call them explicitly as record operations. Behaviour and SQL stay exactly the same.

Today this file defines SetMachineDataPointer, SetMachineStatus, GetMachineStatus, GetMachineStatusAndDowntime, GetStandardCycleTime and InsertReturningIdentity as members of CKorvex7Obj. It includes library/korvex7_obj.h and picks the no-lock hint by reading the member m_lDatabaseType directly. The SQL is simple. One statement updates MACHINE_DATA_ID on T_SFC_MACHINE. Another opens the machine row and writes STATUS_CODE. One reads STATUS_CODE and defaults to -1 when the value is null. One joins T_SFC_DT_PER_MACHINE_DATA for the downtime code. One reads CYCLE_TIME from T_SFC_MACHINE_PPH and defaults to 0.0. The last is a SQL Server batch that returns SCOPE_IDENTITY().

The problem is ownership, not behaviour. Everything sits on the god object, so the new MachineRecords class cannot own machine status and the record pointer while these definitions still attach to CKorvex7Obj. The MachineRecords header says the class touches T_SFC_MACHINE for status and the record pointer, derives from SessionClient, and runs inside the caller's transaction. These functions fit that description exactly.

The way to do it is to retarget the definitions to MachineRecords, include library/records/machine_records.h in place of the old header, and replace m_lDatabaseType with DatabaseType(). That accessor probably comes from SessionClient, and the handler files already use it the same way. I could leave these functions on the handlers and reach records through them, but the handler side already calls records_.SetMachineStatus and records_.GetCurrentMachineDataID. So the functions belong to records, and handlers should only delegate. I rewrap the continuation lines of the signatures because the longer class name shifts the alignment. The query text, the Eof checks, the IsNothing null handling and the -1 and 0.0 defaults all stay as they are.

There are some edge cases to watch. IsNothing stays in the anonymous namespace, so there is no symbol clash now that other files hold similar helpers. ExecuteStatement, OpenQuery, CloseRecordset and GetScalarValue must all be reachable from MachineRecords, probably through SessionClient. That still needs a look, because the old object may have defined some of them itself. Where InsertReturningIdentity is declared also needs checking. I should confirm it is declared in the new header and is still accessible to whatever calls it, such as the downtime row insert in the handlers. If handlers call it, it has to be public or exposed through a delegating path. The SQL Server check in AddDowntimeRow hints that the handlers go their own way for the identity insert on that database.

Other places need changes too. The MachineRecords header has to declare each of these functions. Every caller in the handlers that used the inherited member needs to go through records_, as already happens for SetMachineStatus. Any remaining declarations in korvex7_obj.h have to be removed so there are no duplicate or orphaned symbols. The build files may also need the new sources listed.

A test should pin down that behaviour is unchanged through the new class. GetMachineStatus should return -1 for a missing machine and for a null STATUS_CODE. GetStandardCycleTime should return 0.0 when no PPH row exists. SetMachineStatus should write the code and date on an existing row and do nothing on a missing one. The no-lock hint should follow the session's database type. If the test setup allows it, I would also check that InsertReturningIdentity returns the new identity.